The undo-run test where a transfer is stopped part-way decides when to stop by counting how often the run asks whether to stop. That count depends on how often the run polls, not on clips written. The test should stop once seven clips are written, however often the stop request is checked.

Today TStopAfter returns ++asked > 7 from StopRequested, so the run stops on the eighth time it asks. That only matches "after some clips" while each clip triggers a fixed number of stop checks. Waits for the database and the pauses between transactions are moving into a pacer. The default WaitForDatabase on the undo view returns !StopRequested(), so the number of checks per clip will probably drift. The stopped case would then end at a different point for reasons unrelated to the data. Raising the threshold would break again on the next change in polling.

So I tie the stop to the run's own progress. ShowProgress stores progress.Done in a std::int64_t, and StopRequested returns written >= 7. A comment states the intent. I still need to confirm that ShowProgress is called before the stop check that follows those clips. I also need to confirm that Done counts written clips, since batching could make the stop land after more than seven. What the test must pin down stays the same: the records of stopped and failed runs hold exactly what stands, and their undo takes exactly that back.